In the statistics dialog, the list's header stops after the "Motive" column. When the list is wider than the four fixed column widths, a blank stretch of header is left on the right. The header should span the whole table, so "Motive" runs to the list's right edge.

The dialog's list sets each header section to a fixed width from ColumnWidths: 150, 90, 60 and 100. Nothing makes the last section fill the rest of the viewport, so any extra width shows as empty header past "Motive". The simplest fix is to let the header stretch its last section. That keeps the first three widths exactly as they are. It also avoids working out a width for "Motive" from the viewport by hand, which would need redoing whenever the dialog resizes.

The test in listLayout has to change with this. It still checks the first three columns for exact widths. For "Motive" it only requires a width of at least 100, since stretching can widen it. Then it shows the dialog and waits for it to be exposed, so the layout has settled. Finally it checks that the last section's viewport position plus its width equals the viewport's width, which is the property that matters here.